Today the schema's write privileges are only loosely checked. The access group that every operator holds may write the update-run buffers directly, the land-register tables are writable by the administrator and changes logins, and the work tables are shared, so one clerk sees and changes another's rows. I want every table written only by the right of its own family: staging by the loading administrator, and the register, run buffers, snapshots and kept stamps only through their functions or triggers. Work rows should belong to the clerk who made them. Owner-rights functions should be callable only by a known right.

The rights test currently lets the administrator and changes logins run "update gmina.dzialka set pow = pow" directly, with the mask 01001. The test familiesOfTheSchema checks only four things. Every table and view is readable by the access group. The access role can insert into exactly t_dzialka_udzial, t_raty, t_wieczysci and t_wybor among the tables not named imp%. Every imp% table is insertable by the access role. It also asks that SECURITY DEFINER functions set search_path. So the update-run buffers are writable by anyone with access, the gmina tables are open to the changes right, and nothing stops a new table from getting the wrong grant unnoticed.

The underlying need is a single rule: each table is written by its family's right alone. A list of allowed tables cannot express that. So I am turning the test into a family table of LIKE patterns paired with a right. The first pattern that matches wins, and the empty string means only functions or triggers write it. A query joins every ordinary and partitioned table in public and gmina against the six group roles through db_role. It aggregates which of those roles hold insert, update, delete or truncate, and reports any table whose set differs from its family's right. A table that matches no pattern shows up as "(bez rodziny)". Order matters in two places. gmina._% for staging, written by m_adm, must precede gmina.%, and a_dzierzawa, written by m_zmiana as the lease editor, must precede the snapshot pattern a_%. The last fallback is m_% for the register, under m_zmiana.

Statement-level cases join the per-statement list. These cover writes to gmina.udzial, klucz and t_bledy, staging writes that only the loading logins (00011) may make, direct writes to IMPORT and every IMP_ buffer, writes to A_, M_ZESTAW and M_SUMY, and zmiana_stemple. All of these but the staging writes must fail for every login, as must direct calls to helper functions like slownik_nazwy_wpis, imp_usun_nowe_slowniki and A_analizuj. The work tables stay open to all, but inserting a row whose kto names another login must succeed only for that login, such as kierownik's row (00001) or przeglad's T_RATY row (10000).

Work rows become per-login. The test now checks that the four t_ tables have row security enabled and forced and carry a policy. A separate test has a second operator try to read, update, delete and re-assign the first operator's rows. It expects nothing to change and insertion in another's name to be refused. Only the server administrator should see every row with its kto. That test also pins the edge case of an update that tries to hand one's own row to someone else.

Because direct writes disappear, the callers must go through functions. The SWDE importer currently inserts rejected objects into gmina.T_BLEDY itself, and that has to become a call to an owner-rights function. The update-run functions must check the administrator's right inside and refuse in Polish with "Brak uprawnień do aktualizacji danych z ewidencji gruntów.". Snapshot generation and deletion likewise become the only writers of their tables. Every audit_update trigger also needs a zmiana_stemple_zachowaj trigger beside it, which I assert.

For functions, I list each SECURITY DEFINER non-trigger function by name with the right that may execute it. A new one then fails the test until someone places it deliberately. Invoker functions must follow a default: trigger functions run for nobody, and stable or immutable ones run for dostep. The rest run for m_zmiana unless db_prawa_obiektow says otherwise, where 'brak' means nobody, and extension members are excluded. Finally, no function may be executable through PUBLIC, and the search_path check extends to the gmina schema.